A replay currently has no control over when the car window's timers fire. They tick on the live platform clock while the recording plays, so seeking or pausing does not show what the live window showed at that point. A replay should be able to drive a window's timers from the recording's clock, and a countdown that is running should start again on that clock.

At present the Timer constructor takes its backend straight from platform().createTimer() in the initializer list, wires backend_->onTick to dispatch onTimer when enabled_ is set, and then calls setEnabled. A timer is bound to one backend for its whole life, so the replay bar cannot move Form1's timers onto a clock it controls. I want a public way to swap the backend after construction, and I want the constructor to go through that same path so the tick wiring exists in one place only. The swap stops the old backend if there is one, takes ownership of the new one, rebinds onTick, and calls rearm() so a running countdown starts over on the new clock. In the constructor there is no backend yet, so the null check matters. The constructor still calls setEnabled(enabled) afterwards. I still need to check that rearm() behaves correctly before enabled_ is set and when the interval is 0.

The alternative was to make the platform factory replay-aware. That would reach every timer, though, not only the window's. A per-timer swap lets Form1 list exactly the timers a replay drives through timers(). The destructor still calls backend_->stop(). A test should pin down several things: after the swap, ticks come only from the new backend; the old backend is stopped; a disabled timer does not dispatch; and an enabled timer with a positive interval is armed on the new backend.